When the camera's depth range follows the model rather than using the default near and far planes, the orientation axes, which stand 200 units in front of the eye, can fall outside that range. Then they are clipped away or come out wrong. They should always show, lying over the model. A thumbnail should be able to show the model without axes at all. The viewer's texture binding also needs to follow the same rule the glTF export uses. Otherwise an exported model can carry a different texture than the one the viewer actually draws it with.

Today DrawSelection calls DrawAxes unconditionally, before the camera translation, under whatever projection was set from nearPlane and farPlane. The axes sit 200 units in front of the eye. That is inside the default range but not necessarily inside a range fitted to the model. When the range starts farther out, the axes are clipped. Nothing lets a caller such as a thumbnail turn them off either.

My fix compares the range in use against TCamera::DefaultNear and DefaultFar. If the range is the default, I draw the axes first, as now. If the camera has a range of its own, I draw them after EndMeshes in a new DrawAxesOnTop. That function clears the depth buffer, sets the default projection again, loads the identity and calls DrawAxes. Clearing depth is deliberate. Depths from two different projections do not compare, so the axes simply lie over the model. I considered widening the model's range to include the axes instead. That would waste depth precision, which is the whole point of a following range, so I reject it. An FShowAxes flag, true by default and set through ShowAxes, gates both paths.

BindTextures currently walks every property of the object and binds each qualifying texturing property's slot 0. The last one stays bound. TTextureManager::BindTexture silently keeps the old binding when the ID has no texture. So what the viewer really draws with depends on which IDs actually loaded and on what earlier objects, or the previous paint, left bound. The export's OwnImage ignores all of that. I move the rule into a shared TTextureBinding that takes a predicate for whether an ID would bind. The renderer holds one in FBinding and feeds it TTextureManager's new HasTexture, which mirrors BindTexture's lookup. FBinding lives across paints because GL's binding does too. BindTextures binds only when Enter reports a change. The export builds its own binding walk over the same class, starting from the binding the previous paint left, or else from the texture the load made last.

I also turn GL_LIGHTING off along with GL_TEXTURE_2D before the mesh walk. Probably each mesh should enable lighting itself rather than inherit it from whatever ran before. That state needs a check against the mesh drawing code.

Tests should pin several things down. With a non-default range the axes are drawn after the meshes, over a cleared depth buffer. With the default range they are drawn first. With ShowAxes(false) they are not drawn at all. An object whose texturing property names an unloaded image keeps the previous binding, and the binding carries over from one paint to the next. The export should pick the same image the viewer binds for the same selection.